Nothing checks that the simulated serial port honours abort-on-error. When SERIAL_ERROR_ABORT is set in the handflow and the far end causes a line error, such as a break, a real serial driver refuses every request except the communication-status query. That query reports the error and lifts the abort state, and after it the port works again. Applications that use abort-on-error depend on this exact sequence. We want the null-modem transfer tests to cover it, so that a regression in the error-abort handling shows up rather than passing silently.

The transfer tests already drive two FTDI interfaces wired as a null modem. One test waits on the mask and sees modem and line changes from the far end, so there are helpers for opening both ports, setting ioctls, waiting for events and starting pending reads. None of the tests sets SERIAL_ERROR_ABORT in the control handshake. The abort path, where requests are refused after a line error until the status is read, has no coverage. I want a scenario that is deterministic over the simulated wire, and a break is the simplest line error the far end can make. The far end sets break on, sleeps briefly and sets it off. The near end waits for SERIAL_EV_BREAK or SERIAL_EV_ERR, and the test checks that the break event arrived before it goes on.

Then I check the refusals. A plain control request, GET_BAUD_RATE, should complete with the cancelled status. A read should also be refused straight away, not left pending, so I wait on it with zero time and assert that it has already finished as cancelled. Only GET_COMMSTATUS should succeed, and its Errors field should carry SERIAL_ERROR_BREAK. After that query, GET_BAUD_RATE succeeds again. A second status query returns zero errors, which shows that reading the status clears the error bits and not just the abort state.

I'm using the existing null-modem transfer fixture rather than a loopback port because the error has to come from the other end of the wire, as the comment on the test says. The handflow keeps DTR and RTS control enabled alongside the abort flag, with ordinary XON and XOFF limits, so nothing else about the line changes. Whether the driver also fails pending writes or wait-masks under abort is worth a look, but this test pins down only control requests, reads, and the status query that clears the state.